Several COM methods on the document objects take a file or directory path from the host and pass it straight to file operations. These are SaveContent, SaveBuyerContent, SaveSenderContent, the SaveAllContent and SaveAllContentZip families with their async variants, and similar methods elsewhere. When the host passes a path that is too long, the failure shows up later and somewhere else, or not clearly at all. Each of these entry points should reject an over-long path at the start, through the method's normal error reporting, before any work or statistics happen.

Right now the CDocumentBase save methods take the BSTR path and use it directly. SaveContent and SaveBuyerContent pass FileName to SaveOneContent. SaveAllContent and SaveAllContentAsync wrap it in PathArgument to build a core::utils::fs::Directory. The zip variants build a core::utils::fs::File the same way. None of them looks at the path length first. An over-long path therefore reaches the filesystem layer, and whatever error comes back there may be unclear or come after partial work, such as a statistic already sent or an async result already created.

I want one shared check in foundation/core/utils/fs/path_length.h, core::utils::fs::CheckPathLength, called with the raw BSTR. It should throw when the path is too long. Each method body already runs inside Run(...) or a try/catch, so a throw becomes the method's HRESULT and error report with the right context string. I put the call as the first statement of each body. It then comes before SendStatistic, before MakeAsyncResult, and before any saver or File is built, so a rejected call leaves no side effects. SaveSenderContent is the odd one: it has its own try/catch that reports under u"DocumentBase.SaveContent". I put the check inside that try, so the rejection follows the same reporting path that method already uses.

I could put the check inside PathArgument, or inside the File and Directory constructors. I don't, because not every entry point goes through those helpers. SaveContent hands FileName straight to SaveOneContent. Other classes call ReadFile, FromBstr, or CHttpContent::Create. A check inside a helper would also fire too late for the async paths, after the completer exists. An explicit call at each COM boundary is easy to read and easy to grep. The same call goes into the other entry points that take paths: GetPrintForm, HashFile, the CTemplateToSend loaders, the CBox XSD savers, CreateFileContent, CDocumentToSend::SaveContent, CReplyToSend::LoadContentFromFile and CCustomDocumentToSend::SaveUserData.

A null BSTR needs care. Several call sites treat nullptr as an empty string, so CheckPathLength has to accept a null pointer and leave it to the existing code, not crash. SaveUserDataXSD forwards to SaveTitleDynamicContentXSD, so the path gets checked twice. That is harmless but worth knowing. I still need to look at exactly which length the helper compares against and whether it counts UTF-16 units. I'll choose that when I write the helper, not assume it here.

Tests should check three things. A path just under the limit still succeeds. A path over it fails with the method's own context string and no statistic sent. The async variants return failure without creating a pending result. A null path should behave as it did before.